The document editor can change one step of a color set in one appearance as a single undoable edit. Shadow sets have no counterpart, so the inspector has no way to edit a single step's offset, blur, spread or color in light or dark through the editor, with undo. I want that edit added. Its undo step should be named for the field that actually changed, the same way edits to a standalone shadow are named: "Change Blur", "Change Color" and so on. An out-of-range step, or a value that equals the current one, should change nothing and record no undo step.

Today changeSetColor runs its whole edit inside a lambda passed to editSet under UndoName::changeColor. The lambda checks the step index, copies stepValues, compares the variant for the given ColorSource, sets it, writes the steps back and regenerates the set if it is automatic. A shadow set needs exactly the same sequence on ShadowSetBase with ShadowDetails. So I'll pull that sequence into a template in the anonymous namespace, templated on the set type and the value type, and have both setters call it. Copying the body into a second lambda would leave two versions to drift apart.

The undo name is the difficult part. editSet takes its name before the lambda runs, so I can't work out the name inside the mutation. changeSetShadow therefore looks up the item itself through document_.lock() and project()->itemWithId, gets shadowSet(), and reads the current value for the source. It then picks the name from the first field that differs: xOffset, yOffset, blur, spread, and changeColor as the fallback. That order matches the standalone shadow naming the header comment describes. The lookup means the index and equality checks happen twice, once up front and again inside the helper. That is harmless, and the early return keeps a no-op from ever reaching editSet. I compare with variant(source) for equality, so an unchanged value records nothing, but I use value(source) to get a complete ShadowDetails to diff against.

The edge cases are a missing document or item, a non-shadow item, a step past the end, and an equal value. All of them return false with no undo entry. For automatic sets, regeneration may overwrite non-anchor steps, so an edit only sticks on an anchor. The test should edit the last step, which the test comment treats as an anchor.

The header needs the declaration and a comment listing the names. In EverySetterRecordsItsStepTitle I'll add a shadow set and three cases: a blur change that records "Change Blur", a color change that records "Change Color", and step 99 that records nothing.